Across the test suite, every check that a fallible call succeeded is spelled out by hand: assert it is ok, then stream its error text so a failure explains itself. The phrasing varies from file to file, and a place that forgets the error text fails with no cause. I want one uniform, short way to assert success that always reports the error.

In the rewriter tests, results such as rewrite_manifest-style outputs and rewrite_shell_config_version are checked with ASSERT_TRUE(text.ok()) << text.error(). Other test files do the same thing in other forms. Some use the boolean conversion directly, as in ASSERT_TRUE(key) << key.error(). Some add context before the error, as in path << ": " << url.error(). I will add a shared assertion macro, ASSERT_OK, in a common test header. It takes the result and prints its error when the result fails. I will replace the hand-written forms with it, so the error text can no longer be left out by accident.

The macro has to accept extra streamed context, as in ASSERT_OK(url) << path. It also has to work for every result type in use, including the ones tested with .ok() and the ones tested by bool conversion. So I will check that those types share the members the macro relies on. Each affected file must include the new header. No test behaviour changes. The existing expectations stay the same and still pin down the rendered text.